Text drawn at several sizes or weights in turn can come out wrong: a glyph loaded while drawing at one size or weight may be reused when another size or weight asks for it, so CJK characters show up too large or too small and with the wrong spacing. Each size and weight should keep its own glyph metrics however the calls interleave, and a test should catch any regression.

All font sizes draw from one shared face. My guess is that the face's pixel size and weight are set per request, and any glyph state loaded under one setting can leak into the next request at a different setting. I still need to check the face and glyph-cache code to confirm where the state is keyed and where the size is applied before each load. The fix has to make every face handed out by FontEngine::Instance().Face(height, weight) produce glyphs at its own size and weight, even when other faces were used in between. Simply caching per character is not enough if the shared face's size is left at whatever the last caller set.

The test needs to interleave the requests. It asks several height and weight pairs in sequence (20 and 40 regular, 26 bold, 20 bold, 33 regular) for 国 and records each glyph's height and advance. It then walks back through the same faces and asks for 中. For a full-width CJK character, 中's advance should equal 国's advance in the same face, and the glyph height must stay within the cell height. This would fail if a glyph were drawn at another face's size. It also pins the expected ordering. A 40-pixel cell gives a taller glyph and a larger advance than a 20-pixel cell. Bold at 20 is at least as wide as regular at 20, so I use a less-or-equal check there, since a font may not widen bold CJK glyphs.